In the About box, pressing an arrow key moves focus round the tab order rather than to the button that actually lies in that direction. The high-scores window and the main game window have the same problem. Arrow keys should go by where the buttons sit on screen, the same in every window, so keyboard users get what they expect.

Today frmAbout builds its OK and system-info buttons, connects them and gives OK the focus. Nothing changes how arrow keys are handled, so on these push buttons they probably follow the focus chain, the same as Tab. The other windows are being brought onto one rule at the same time: frmHiScores, and frmQuintrel's cards and buttons. So the About box should call the same shared helper in ui/Reading.h, ui::arrowsFollowLayout(this). A one-off keyPressEvent override here would let this dialog drift away from the rest.

The helper is called after the controls exist and before ok->setFocus(). It probably works from the widgets' geometry, so it needs them built by then. I still need to check whether it reads geometry at call time or at key time. A test should open the dialog with focus on OK, press an arrow toward the system-info button, and check that focus lands there. It should also check that Tab order is unchanged and that an arrow with no button in that direction leaves focus where it is.